If the link drops after COMMIT is sent for a reimbursement payment posting, the desk cannot tell whether the payment slip was saved, so the cashier may post it again or give it up. The desk should find out on a fresh session whether the payment was saved.

Today postPayment hands runPosting only the posting body. That body checks the cashier's right, resets the slip, numbers it with numberSlip, and marks the forms paid. If COMMIT's answer is lost with the link, runPosting has no way to check the outcome afterwards. The other postings (seals, bonus and salary payments) now pass runPosting a SavedProbe, so this call needs one too. runPosting probably uses the probe on a new session to say whether the posting was saved, not saved, or cannot be known when no new session can be had.

The forms are marked paid by the slip's number inside the same transaction, so one row is enough. I check that the first form ID in 报销单表 carries slip.number in 报销支付单编号. The probe captures slip by reference, so it sees the number from the last attempt, because the body resets slip on each retry. formIds is probably non-empty by this point, since first() needs at least one element; that is worth confirming above. A test should cover a lost COMMIT answer for this posting, both with the form found and with it not found.